During a benchmark run the main window doesn't behave. A line added before a kernel often isn't on the screen until that kernel has finished. The five-second pauses freeze the window, so it isn't repainted and doesn't respond. Closing the window mid-run doesn't end the program promptly. The run should show each line as it happens, keep the window usable during pauses, and stop soon after a close.

Right now the form feeds a simple list adapter into the sequence. It clears the box, adds items, calls repaint on the list and runs QCoreApplication::processEvents between steps. Pauses go through the platform's sleepMilliseconds, which blocks the GUI thread for the full 5 s. The list box lays items out on a timer and paints on the next frame, so a freshly added line can stay invisible for the whole kernel. Nothing lets a close stop the sequence, because closed() only tells the program to end. I'll move the adapter into a nested TForm1::RunList. It makes the newest line laid out and visible before returning, reports stopRequested from a closedDuringRun_ flag, and replaces the sleep with TForm1::waitOutPause. That runs an event loop on a timer and quits early on close. The sequence will check stopRequested after each step, so a close ends the run after the current kernel, with no further pauses.

Edge cases: a close during a pause must end the loop at once, and a close outside a run must not leave closedDuringRun_ set. Tests need short pauses, so setPauseLength overrides the length. It is an optional that stays unset for the normal run. A test under Xvfb should check that every line is painted before the next kernel starts and that the pause line shows while the pause lasts.